Several simulator-backed test fixtures each register the same RS-485 line "Linha" by hand, filling the device-creation record and loading each created code. These copies have already drifted apart. Registering a line should be shared and work the same way for every test that needs it.

Today the CollectionRs485 fixture's registerFleet builds a NovoEquipamento for a VornII on ComSerial485 with numbers {1, 2}, port m_server.serialPath(0) and velocidade 3. It calls CriaEquipamento and then CarregaEquipamentos for each returned code. The online-demand fixture's registerLine and the Rs485CommandsTest case do nearly the same thing. The copies differ: one uses EXPECT, another ASSERT, and the commands test loads only code 0 and never the codes it got back, which looks like an accident. I'll put a single helper on SimFleetTest that takes the station numbers and returns the created codes in the order of those numbers. It returns an empty list when creation fails, so it never indexes into a failed result.

Because the helper only uses EXPECT, each caller that indexes the result keeps its own ASSERT_EQ on the size before it takes line[0] and line[1]. registerFleet becomes a one-line call. The online-demand file no longer needs its criaequipamento include. The existing tests should still show that both devices share one threadIndex and keep their numbers, and that the commands test now loads both devices through the helper.